The hint that explains a failed login because a password file (the one named by PGPASSFILE, or ~/.pgpass) is readable by group or others calls POSIX stat directly and pulls in sys/stat.h. That ties the code to Unix. It should use Qt's portable file information instead, give the same answer as today, and show the same ~/.pgpass or native path in the message.

Today UnreadPasswordFileText takes PGPASSFILE, or the home folder plus "/.pgpass" when it is empty, and calls ::stat on it. It returns an empty string if the file cannot be stat'ed, is not a regular file, or has none of the S_IRWXG or S_IRWXO bits set. Otherwise it builds the hint, showing "~/.pgpass" when the cleaned path equals the cleaned default and the native path when it does not. I plan to ask QFileInfo instead. isFile covers both the missing file and the not-a-regular-file case. All six group and other permission flags together stand for S_IRWXG | S_IRWXO, so any one of them set still triggers the hint. I also build the default path once with QDir::home().filePath and reuse it for the "~/.pgpass" check. That side is no longer cleaned, so I rely on QDir::home() giving an already clean path.

With that, the sys/stat.h include can go. The folder comparison in the command-line code drops its own helper and uses QDir equality instead. On Windows, QFileInfo::permissions may report these bits differently, and that still needs a look. Tests should cover a 0600 file giving no hint, 0640 and 0604 files giving one, a directory or missing PGPASSFILE giving nothing, and a custom path being shown natively and quoted.